VolumeManager, FormatDialog and MountWatcher reach into a process-wide services object to get their clock and mount table. So tests must patch global state before building them, and the dependencies are hidden. Each should receive what it uses when it is constructed.

Today VolumeManager::enumDiskVolumesInfo reads the time from platform::services().clock->now(). The enumeration tests therefore set platform::services().clock in SetUp before every run. The reentry guard on lastStart is what rejects a second enumeration within reentryMilliseconds, and it depends on that global clock. The fix is to pass a std::shared_ptr<platform::Clock> into the constructor and keep it as clock_. I use shared_ptr rather than a reference because a test's fake clock and the app's clock are both shared owners. I make the constructor explicit and give it no default, so every caller has to supply a clock. That is the point.

FormatDialog's creep timer and list-close timer, and MountWatcher's mount table, get the same treatment. DiskManagerPage then gathers these into a deps struct and passes deps_.mounts and deps_.mountInfo on. Every construction site needs updating, and the Services.h includes can go. Tests should pass clock_ directly. The "second enumeration within a second gives nothing" test still has to pin the behaviour: a call 500 ms after the first returns nothing, and a call 1.5 s after the first succeeds.